The new sky and ocean shader constant blocks (sphere-to-cube conversion, cube lighting, sky draw, ocean draw) are shared between C++ and shaders. Unlike the other shared structs, nothing checks their sizes. Add them to the same size check so a layout mismatch between the two sides is caught early instead of showing up as corrupted rendering.

This file keeps a table, kSharedStructs, built with the TAVRIN_SHARED_SIZE macro. It lists many structs from the shaders/shared headers (DDGI, GI trace, scene-ray and others), probably so their C++ sizes can be checked against what the shader side expects. The root-signature layouts now pass SphereToCubeConstants and CubeLightingConstants through ConstantsAndSamplers, which means SkyConstants.h is included in the engine. SkyDrawConstants and OceanDrawConstants probably also live in that header. None of these four is in the table yet, so padding or field-order drift would go unnoticed.

The fix is to include SkyConstants.h and add all four structs to the existing table. I am not adding separate static_asserts, because the table is the single place this checking already happens. I keep the include next to the other shared headers. I still need to check that the shader-side half of this check (wherever it reads or emits the same sizes) also knows about the new structs, or the table will report a mismatch. A test should confirm that each struct's C++ size matches its shader size, especially the push-constant-sized ones.